Copying a cell's appearance (geometry, borders, colours, alignment, font) is only possible through ReportTemplate::CopyCell, which works on cell references inside one template. Code that holds plain TReportCell objects, such as page-file cells, needs that same copy without going through a template. The field list should live in one place so the two copies cannot drift apart.

Right now ReportTemplate::CopyCell looks up both cells by CellRef. It copies FLeftMargin, CellIndex, CellLeft, the border lines, the colours, HorzAlign, VertAlign and LogFont. Then it clears CellRect and TextRect and does the insert-specific work when bInsert is set. The appearance part needs nothing from the template. I need that copy for cells that are not addressed through a template. Repeating the field list would be easy to let fall out of step. The serialization side is already being pulled into shared TransferCellGeometry and TransferCellKind helpers for the same reason.

So I'll move the field assignments into a free function, CopyCellLook, and declare it in the header next to TReportCell, with a comment saying it excludes content, type and merges. CopyCell then resolves its refs, calls the helper, and keeps the rect reset and the bInsert handling as they are. A test should check that CopyCell still produces the same target cell as before, and that the free copy leaves content, type and ownership untouched.